Today the only way to print onto a commercial label sheet is to find the product's label size, paper, offsets, gaps and row and column counts yourself, then type them into the main window and the advanced dialog. That is tedious and easy to get wrong. We want an entry in the window's system menu, "ラベル用紙を選ぶ...", that opens a list of known label products. Picking one should fill everything in exactly as if the user had typed it, and the preview should update at once. If no product list is installed, the entry should say so instead of opening an empty list. Because label positions are measured from the paper's edge, the chooser should warn when the current printer has no stored position correction.

CMainDlg currently builds its system menu with about and close commands plus the calibration entries in the products group, whose comment already expects a label products' entry ahead of them. There is no path from a label database to the window's fields. Ticket type, size, paper and the advanced offsets, gaps and limits all come from user typing or from stored values. I want a menu action that loads the label database, lets the user choose a sheet in a dialog, and then applies it.

The applying step gets its own public method, ApplyLabelSheet(const LabelSheet&), for two reasons. Tests need to drive it without a modal dialog. And it has to behave like user input: set ticket type "その他" with the label's size and the paper, and store offsets, gaps and the switched-on row and column limits in the same form the advanced dialog's OK stores them. It should not write settings some other way, because the rest of the window reads those stored values, and taking the same route keeps the preview and later printing consistent. The preview must be redrawn immediately afterwards. The folders where databases are searched are held in a member that defaults to LabelDatabase::standardFolders() in the constructor. I add a setter so tests can point at their own folders instead of whatever is installed.

There are a few edge cases. With no database file in any folder, opening the chooser would show an empty list. So on the menu's aboutToShow I check LabelDatabase::anyFileIn, disable the entry and change its text to the "not found" variant, and restore it when files appear. That is why I keep the QAction pointer. Database load problems should not block the dialog; printing them to stderr is enough. If the dialog is cancelled or nothing is chosen, nothing changes. The calibration note is empty when no printer settings exist or the printer name is empty. Otherwise it names the printer via uncalibratedPrinterNote only if hasPrinterCorrection is false for that printer. The header needs QStringList, a forward declaration for QAction and LabelSheet, the slot, and the helper that builds the note.

Tests should pin down that ApplyLabelSheet leaves the same stored advanced values and field contents as typing plus OK in the advanced dialog would, with the limits switched on and the preview updated. They should also check that the menu entry is disabled and its text changed when the test folders are empty, and that the note appears only for an uncorrected printer. A screenshot tool can additionally render the chooser.